In the bank payroll export window, the agreement (convenio) box and the payment date box take whatever is typed. If the text is not a valid number or date, the export still runs and quietly uses zero or nothing in its place. The window should keep the bad text and refuse it when the user leaves the box and again when exporting, so that a broken bank file is never written.

Right now the FrmNomina constructor, in bank mode, gives tx_Convenio only a key filter that allows signed integers. Pasting text, or typing a lone sign, still gets past it. Then bt_Export_Click checks only that nomina_ has rows and that Actual() holds before it runs ChequeaListaExport, so whatever tx_Convenio and tx_FPago show is probably read as 0 or an empty value. Other windows such as the cheque, cheque config and company-month dialogs are getting the same treatment. So I reuse the shared box hook here: SetupMontoBox on tx_Convenio with no post-format action and an empty handler. That keeps the text and flags it on leaving, and I don't write a custom validator for this one window.

The export also needs a gate. Focus-out checks alone miss the case where the user clicks Export while still inside the box, and the date box needs checking too. So CajasListasParaGrabar(this) runs right after the empty/Actual check and before ChequeaListaExport. Tests should pin down that a non-numeric agreement or an invalid date stops the export with no file written, that an empty or valid box exports as before, and that in non-bank mode these boxes are probably absent and do not block anything.